File names currently get rewritten between the locale's bytes and UTF-8 whenever they enter or leave the program. Under some locales and some bytes, a name then does not come back as the same bytes, so dropped or listed files may not open.

A name should stay the exact bytes it came in as, from every source to every use. It should turn into characters only where a wide list or a wide path needs them, and come back unchanged from there. Names that cannot be read as text should still show sensibly.

Today FileNameFromLocale turns a name into UTF-8 when it arrives. Under a UTF-8 locale it keeps the name as it is. Under any other codec it decodes each character, and each byte the codec cannot read becomes U+DC80..U+DCFF, written in UTF-8's three-byte form. LocaleFromFileName reverses this. The wide drop lists go through Utf8FromWide and WideFromUtf8. So the program's internal form of a name depends on the locale, and a wide list of a non-UTF-8 name loses the kept bytes.

I want names to stay raw bytes everywhere. They convert only at the wide boundary, through WideFromFileName and FileNameFromWide. In UTF-16 an escape is a lone low surrogate, so a low surrogate that follows a high one must not be read as a kept byte. Characters beyond U+FFFF need tests, including one followed by a stray 0x80 byte. A byte the codec reads as a character that encodes back to other bytes must also be escaped.

IsTextFileName lets the plain WriteDropFiles choose a wide list only when every name is text. ShownFileName gives U+FFFD for display. Every other caller of the removed pair still needs a look.

Tests should pin down:
- a round trip of the bytes through wide lists and 8-bit lists, in each locale;
- EUC-JP with a character cut short;
- Latin-1 names reading as their characters.